The screenshot tool renders the main window and the currency window in each supported language to PNG files, for the README and to check that no caption is cut off. The averages report window is now reachable from the main window's report button, but the tool produces no picture of it. So nobody can see it in the README, or check its translated captions and columns for truncation in each language. I want the tool to also produce, for every language, a picture of the report filled with a small, realistic set of fill-ups, including one paid in a foreign currency.

Today the tool's main loops over the languages. For each one it creates a fresh settings store in a temporary directory, makes it current, and sets the user locale, Module1::LangOfs and Module1::CurUser. It then fills forms through fillUp and saves them as PNGs in the output directory. For the currency window it calls SettingsStore::setCurrent(nullptr) once done. The averages report is Form2, which Form1::Command3_Click now opens modally. Nothing in the tool builds a Form2, and a report shot needs stored fill-up data, not typed text.

I plan to add a separate pass that runs after the existing loop, so the current shots stay as they are. For each language it opens its own temporary store and applies the same locale and user setup. It seeds fill-up records directly and then shows a Form2. Driving Form1 to record the fill-ups one by one would be slower and would couple the shot to the entry dialog. Writing the keys in one saveAll batch is simpler. The keys are TotEntry plus Date, Tanko, Pay and optional PayCom with a 1-based suffix. The values must be in the stored form the app itself writes: dates formatted with the "dd mmmm yyyy" pattern, consumption with "00.00", and counts and payments through LocaleText. Those helpers come from frame/Conversions.h. Whether Form2 actually reads exactly these keys and formats still needs a look in its loader.

The data should exercise the report's edge cases. It spans October to December so monthly averaging has several groups. One entry has zero consumption and another has zero payment, which probably checks that averages skip or handle empty values without a division problem. One entry carries a PayCom of "46.80 USD" to show a foreign-currency payment. PayCom is written only when non-empty, so the other entries have no such key. I pass the languages as a std::span so I don't copy the table. After showing the form, I wait briefly with QTest::qWait so the window lays out before the grab, then reset the current store to nullptr before the temporary directory goes away.

To verify, I run the tool and confirm a report-<code>.png appears for each language. I then check visually that the captions, month names and the foreign-currency note are not clipped, and that the numbers follow each locale's separators.